When the help page is in front, Find/Replace, Find Next, Find Previous and Insert Colour still act on the document hidden behind it. The user cannot see what is being searched or where the colour goes. These commands should bring the document to the front first.

In EditingTools, ShowFindReplace, FindNext, FindPrevious and InsertColour only check m_context.documentOpen(). That check says whether any document exists, not whether the user can see it. With the help browser in front, F3 or the find dialog runs against the hidden editor, and InsertColour writes into it unseen. Saving and closing in DocumentManager now call ShowDoc when the help browser is shown, and these commands should follow the same rule. I'll switch them to the context's showDocument(). As I understand it, that brings the current document forward when help is in front and reports whether there is one to act on. I could instead return early while help is shown, but then a key like F3 would quietly do nothing. Showing the document keeps the command useful.

A test should click the help tab, press F3 with nothing searched yet, and check two things: the find dialog opens, and the editor, not the help page, is in front.